When a download fails, a caller gets only a sentence: the text from last_transfer_error(), or the error string in a download outcome. A front end that wants to say what to do next, such as "the server refused this (404)" versus "this computer could not write the file", has to guess from that wording. That is fragile, and it breaks as soon as a message changes. Each failure should also carry plain values: the HTTP status when the server answered with something other than 200, and whether the fault was on this machine rather than in the exchange with the server.

Today keep_error stores a single string under g_error_mutex, and keep_outcome picks either the caller's own reason (too large, or the temp file's write_failure()) or result.error. download_many does the same per request through download_outcome::error. The kind of failure is lost as soon as it is turned into a sentence. A front end that needs to know whether to blame the server or the disk has nothing to branch on. The header now promises a struct of facts beside the string, with http_status (0 when no non-200 answer came) and local. I need to fill it everywhere a failure is recorded.

For the status I add a small helper, refusal_status, that returns 0 for a 200 answer. A 200 that later ran past the limit or was cut short is not a refusal by the server, and reporting 200 as the status of a failure would mislead whoever reads it. Any other status passes through unchanged. I could have put the raw result.status in the facts and left the 200 case to callers. That would push the same judgement onto every front end, which is exactly what this work is meant to stop.

The local flag needs care at each site. keep_error takes the facts with a default, so success (keep_error({})) resets them along with the string. In get_url_to_tempfile, failing to create the temp file is local. After the transfer, the caller's own reason is local only when the body did not exceed the limit and the transfer completed, meaning the reason is the file's write failure. Too large is our decision about the server's answer, not a fault of this machine. When the own reason is empty, keep_outcome falls back to result.error with local false. So a failed close whose write_failure() is empty is reported as not local. That is probably worth a look later, but it is how the flag is defined here.

In download_many, a request that could not be prepared counts as local when no file was ever opened. I capture that as !state.file before resetting the file, since the reset would otherwise hide it. For a finished transfer that failed, the facts are refusal_status(result) plus local when the body stayed within the limit and the write failed. This mirrors how outcome.error is chosen just above.

Tests should pin down the following cases. A 404 (or any non-200) gives that status and local false. An oversized 200 gives status 0 and local false, with the too-large sentence unchanged. A write failure into the target gives local true. A request whose file cannot be created gives local true in its outcome. After a success, last_transfer_facts() is back to the defaults. Every such check should be made both through the single-URL path and through download_many.